The "Megnyitás" (open) action only loads existing databases. A user who keeps draws in their own plain file, a .csv or .txt with one draw per line and nothing but the drawn numbers, has no way to use that file in the program. Opening such a file should turn it into a private database of the current game, named after the file, and load it. A bad file must change nothing: the database in use stays loaded and any existing database of the same name keeps its exact contents. The user gets a clear message. Replacing an existing database of that name needs the user's confirmation.

Today Megnyits2Click opens database files and nothing else, so a plain file of number lines has no way in. The loader already has what the job needs. AllomanySorai reads a file into lines, and HuzasokFrissitesKenoHU checks each line against the game's rules and writes a database through a temporary file. I want a non-UI step in the alternative-databases code that puts these together. It should produce either a whole private database or nothing. The UI then only picks the target path, asks about overwriting and loads the result.

The target is the game's folder of private databases. The file name comes from the imported file's name without its last four characters, which are the ".csv" or ".txt", plus ".pdb". So "huzasaim.csv" and "huzasaim.txt" both map to the same Otos/huzasaim.pdb. The folder may not exist yet, so the write has to create it. Every imported draw gets today's year and week. The caller passes the date in, so the core step stays testable without a clock.

Going through the update routine rather than writing a separate parser keeps one set of range rules. It also keeps the temp-file write, so a line like "1 2 3 4 91" for the five-number game fails before anything touches the existing .pdb. The edge cases:
- A missing file gets "Hiba történt: … megnyitása.".
- An empty file must be refused explicitly, since it would otherwise write an empty database that looks imported.
- For too few numbers, non-numeric text or an out-of-range number, I report ImportHibaUzenet for the file.
- I pass through the routine's own message only when it is a real write failure (type Hiba) and differs from that generic text.
In every failure case the existing file must stay byte-identical.

On the UI side, HuzasokImportja runs from Megnyits2Click for .csv and .txt names. If the target exists, the user is asked "Az állomány már létezik:" with the path. Answering "Nem" reads nothing. After a failure an OK box shows the message, and the current database, draw count and AktualisAdatbazis path stay as they were. On success the private flag is set, the new database is loaded and the list is shown. I should check that the message box shows line breaks without their carriage returns.

The core tests pin the target path for an absolute and a bare name. A good CSV with \r\n endings and mixed separators must come back sorted as draws 1 and 2 of the given year and week 1. Each failure case must keep the target unchanged with the exact message. The UI test imports a three-line CSV with no dialogs and checks the private flag, the path, three draws, particular numbers and list visibility. It then re-imports a bad .txt of the same name. That must prompt twice, leave the bytes and state unchanged, and show the error text with carriage returns stripped. Declining a further replacement shows one prompt and writes nothing, and no errors are logged along the way.